The window program's command-line messages are English-only: the usage text, --help, and every start-up error such as a malformed --demo version, a missing --demo-fault name or a missing --screenshots folder. Meanwhile the rest of the program is being made bilingual. These messages should follow the program's chosen language, with Czech as the source text and English available as a translation. The help should also document how the language is chosen, both the option and the environment variable. That way a Czech user gets Czech help and errors, and an English user gets English ones.

Today this file builds every command-line message from QStringLiteral in English. demoError says "--demo wants HW/FW…" and appends the quoted value. The --demo-fault and --screenshots errors are fixed English strings, and the fault-name error wraps the text from applyFaultName with a "(--help lists the faults)" suffix. startUsage concatenates one long English literal, then faultNamesHelp(), then a second literal. None of this goes through Qt translation, so a language switch elsewhere in the program cannot reach it.

The project is moving its user-visible strings to Czech source text marked for translation. ConverterBox wraps its labels in QT_TRANSLATE_NOOP, and the CLI side uses cliText. Here I use the translate helper from language/Language.h with the context "CommandLine". I write the Czech wording as the source, and the English current text becomes the en translation. Wherever a dynamic value sits inside a message, I use a %1 placeholder with .arg() instead of concatenation, so translators can move the value. That matters for demoError and for the wrapped fault error. Concatenating translated fragments around a value would force English word order on Czech or the reverse.

The usage text needs one more split. The tests for bad language values expect the error line to be followed by text starting "usage: " in English or "použití: " in Czech. So I pull the first line out into its own startUsageLine(). The error path can then print only that line, and startUsage() prepends it to the rest. The help is still two translatable blocks around faultNamesHelp(), because the fault list comes from shared code as a std::string. Whether faultNamesHelp itself gets translated is a question for that code, not this file.

The help must also describe the new language selection. I add "[--lang cs|en]" to the usage line and an entry for --lang explaining the precedence: the option first, then KOLVEX_LANG, then the system language, which gives Czech for Czech, Slovak or no language and English otherwise. KOLVEX_LANG goes under the environment variables. The parsing of --lang probably happens earlier, where the translator is installed; the expected messages show it is validated before any window. So this file only documents it, and I need to check that parseStartOptions still tolerates a --lang argument rather than reporting it as unknown.

One ordering concern: translate() only gives English if the translator is already loaded when these functions run. parseStartOptions and startUsage therefore have to be called after the language is settled. I should check the call site in main. The English .ts/.qm entries for the "CommandLine" context must also be generated. Otherwise English runs silently fall back to the Czech source text, and the existing English tests would fail.

For tests, the in-process StartOptions test now checks that the error starts with "--demo chce HW/FW", since no translator is installed there. The length bound on the message should still hold after the rewording. The program tests run with KOLVEX_LANG=en by default and clear LANGUAGE, LC_ALL and LC_MESSAGES, so existing English help assertions still pin down the translation. The new cases check that a bad --lang or KOLVEX_LANG value exits 64, prints the error in the language the run would otherwise have used, follows it with the matching usage line, and writes nothing to stdout.